Two test files each hand-roll the same temporary module-2 program folder: a temp dir, a definition, a fixed clock, an English UK locale, results file paths and the paper session setup. Keeping these copies in step is error-prone. The tests should share one definition and differ only in the store they use.

Today this test's `Folder` struct owns a `QTemporaryDir`, a `ProgramDefinition`, a `ManualClock` fixed at 9 March 2024 10:00 and an English UK `QLocale`. It builds results file paths for module 2 through `ResultsFilePath` and fills a `PaperSessionSetup`. The other test's `ProgramFolder` repeats the same fields and the same path logic, and it fills its setup inline with its own `Papers` count. I move the common part into a `ModuleFolder` base in the shared `TestFiles` helper header. That header then needs the clock, definition, paper session, locale and temp dir includes. `Folder` inherits from it and keeps only its `std::unique_ptr<ResourceStore>` and `open`.

I use a base struct rather than a factory function. Each test owns a different kind of store: this one a pointer, the other a `ResourceStore` built from `FixtureRoot`. Inheritance lets the store sit next to the shared members without the helper knowing about it. The other test gets its setup from the base's `setup` and then overrides `paperCount` with `Papers`, so its behaviour is probably unchanged. One check remains: members declared in the base are constructed before `store`. Anything in `store`'s construction that reads `definition` or `path()` should still work, but it needs a look. The existing tests passing unchanged is the real check here.